Every phonebook write path that adds or changes a contact repeats the same "is the database full?" guard, with its own hand-written "DB FULL" log line, right after the contact is read. The phone insert and update, and the SIM insert and update, each carry a copy. The copies can drift and are easy to forget in new write paths. I want one shared place to enforce this rule, with the same refusal and the same per-caller log text as today.

Right now InsertContactToPhone and UpdateContactToPhone both call CtSvcPhonebookReadContact. If that succeeds, they call CtSvcIsDbFull and print "<caller> - DB FULL" before bailing out with INVALID_HOBJ or FALSE. The SIM insert and update do the same. CtSvcPhonebookReadContact already takes the caller name for its own "invalid contact info" message. So the natural home for the full-volume check is at the end of that reader, using "%s - DB FULL" with pszWho. Because every caller passes its own qualified name, the log text stays byte-identical, and the order stays the same: validation first, then the full check. The per-file guards go away, and so does the include of CtSvcDb.h here. The shared write helper's file picks that include up instead.

The catch is that every caller of the reader now gets the full check. I need to confirm that no read-only path uses CtSvcPhonebookReadContact, or it would start failing when the volume is full. A test should set the volume full and then call both the phone insert and the phone update. It should assert that they return INVALID_HOBJ and FALSE, and that the log contains "CCtSvcPhonebookMgr::InsertContactToPhone - DB FULL" and the matching update message. That proves the caller name still flows through. It should also reset the full flag afterwards so later cases are not affected.